Exporting a large catalogue to MARC 21 or RUSMARC ISO 2709 is slower than it should be. Every record rebuilds the same small strings from scratch: field tags, the leader, the 008 control field, and keyword text that is never used as a whole. The same goes for bytes and separators that never change between holdings. With a hundred thousand records this adds up to a noticeable wait. Export should be faster while producing exactly the same output bytes as today, for dated and undated records, Cyrillic and Latin titles, and holdings with and without keywords.

Every record goes through the same path. `tagText` looks tags up in a thread-local `std::map` keyed by `std::string_view`, so each call compares characters. The control fields don't use it at all: they build "001", "005" and "008" with `QStringLiteral` every time. The MARC 21 leader is assigned from a literal each time. The 008 value is concatenated from half a dozen pieces for every holding, even though it only varies by the entry date, whether the record is dated (and its year), and whether the title is Cyrillic. `splitForCodes` converts the joiner to a `QString` before finding out that a single-code rule doesn't need it. For the keywords rule, `writeRule` calls `fieldText` only to test whether the result is empty.

The tags come from static tables whose strings live for the whole program. I can therefore key `tagText` by the pointer. A short vector of pointer/string pairs with a linear scan is enough because there are few distinct tags. If two equal literals sit at different addresses, that only adds an entry; the text is still right. The one thing this can't tolerate is a caller passing a transient buffer, and I note that assumption in a comment. The control-field tags then go through `tagText` too, so every record shares one `QString` per tag.

For 008 I cache the finished string in a thread-local `QHash`. The key is the year (or -1 when undated) times two, plus one for Cyrillic. The entry date is part of the value but not of the key, so before reusing an entry I check that it starts with the current `entered6`. If the date has moved on, the value is rebuilt and replaces the old one. One edge case needs a look: a dated year of -1 would collide with undated. `dated` probably rules that out, but I should confirm.

The leader becomes a function-static `QString`, so every MARC 21 record carries the same shared data. That is what lets the YAZ loader keep its Latin-1 leader bytes and reuse them while `isSharedWith` holds, instead of converting per record. The UNIMARC/RUSMARC branch still assigns from its literal; the loader expects one of two leaders, and that sharing should be checked rather than assumed. Alongside this, `itemSeparator` builds its strings once, and the export buffer reservation per holding goes up from 700 to 900 bytes.

For keywords, I skip the rule up front when `fields.keywords` is empty and don't call `fieldText` for it. The text stays empty, and the later empty-text return must not fire for that field. The items are then probably built from the list itself. I need to confirm the keywords rule never uses the whole-text path, because that path would now see an empty string. In `splitForCodes` I return the whole value before creating the joiner when there are fewer than two codes. The result is unchanged.

The main thing a test should pin down is that exported bytes are identical to the current output. It should cover dated and undated holdings, Cyrillic and Latin titles, several years in one run, and both MARC 21 and RUSMARC. It also needs a holding with no keywords next to one with several, and one rule with a single subfield code. A run that crosses a change in the entry date would show the 008 cache refreshing. A check that two records' 001/005/008 tags share data would catch a regression to per-record strings.